Today, reading AllPictures.txt produces Reject.txt and the picture list, and nothing else. Someone who wants the run's numbers as machine-readable tables for R or Python has no way to learn which picture lines were rejected and why, or which pictures were accepted, short of scraping Reject.txt. We want the picture reader to be able to report each decision as it makes it. A rejected line should come with its line number, the reason in exactly the words Reject.txt uses, and the raw line. An accepted picture should come with its group, species and day. Runs that don't ask for this must behave exactly as before.

READALLPICTURES loops over pictures.nextView and runs a series of checks. These cover an unreadable number, an unknown species or site, and year, month, day, time or individuals out of range. Each failed check writes a Fortran-style formatted reason to Reject.txt and then dumps the line. Accepted pictures are formatted into listLine and written to the list file. Nothing outside the function ever hears which way each line went, so a tables package built beside the report would have to parse the output files again. I'd rather not do that.

I'll add an optional observer pointer. The header gives it a default of nullptr, so existing callers keep compiling and behave as before. The interface has two calls. One is rejected(lineNumber, reason, line). The other is listed(group, species, dayNumber), made right after listFile.line so it fires only for pictures that actually reach the list. The tables package will implement this interface and stream rejects to its CSV without keeping them in memory.

The awkward part is the reason text. The observer should get exactly what Reject.txt shows, padding included but without trailing blanks. I could build a plain string per branch, but that would duplicate eight format strings, and some widths are fixed: a25 pads the species name, and "(a19,3(i2,1x))" puts three numbers with a trailing blank. Instead I'll route every reason through a small lambda, reason(layout, values...). It always calls reject.write as before. When an observer is present, it also renders the same layout through a Writer onto a VectorSink, takes the first rendered line, strips trailing spaces and passes that on. The header promises "the first of its Reject.txt lines", and taking lines[0] matches that. If the sink somehow yields nothing, the lambda passes an empty view rather than indexing out of range. The sink is cleared before each use so old text never leaks into the next reason. The lambda captures `line` by reference, so it sees the current line of the loop. It takes pictures.lineNumber() at call time, which should be the number of the line just read; I still need to check that lineNumber counts the way the header describes.

The second Reject.txt line, written by rejectLine(p) or the substr(0, 74) dump, stays as it is and is not sent to the observer. The observer gets the full line as read instead. In the unparsable case that is the raw text, not a truncated copy. With a null observer the lambda returns straight after reject.write, so Reject.txt output does not change.

Tests should check three things. First, Reject.txt is unchanged with and without an observer. Second, for each kind of rejection the observer gets the right line number, the reason with trailing blanks removed (the time case is a good check on that), and the raw line. Third, listed fires once per line in FinalPicsList with the matching group, species index and day number, and never for rejected lines.